The unpacking and packing paths each batch consecutive small entries into worker jobs with their own copy of the grouping loop and limits. The two copies already cut groups by different rules. Batching should follow one shared rule, so that both sides stay consistent and are tuned in one place.

Today UnpackingAhead::plan_jobs walks the entries and opens a new job when the current one holds most_entries_per_job entries or its memory has already reached job_memory. It checks after adding, so a job can overshoot the 256 KiB mark. PackingAhead::plan_groups instead cuts before a file would push raw byte size past 256 KiB. It charges memory_for(size) to the cost, and it keeps its own 64-file limit. Both loops also fill start and per-job memory arrays and write a terminating start. Rather than aligning the two loops by hand, I would move the grouping into a shared helper under core. It takes a count, a per-item memory callback and the context, fills the starts and per-job totals, and returns the job count. The constants leave the unpacking header and the packing source, and most_items_per_job sizes the Slot entry arrays and drives the loop in trim.

Each class then supplies a static per-item callback. For unpacking that is memory_of_entry returning places_[entry].memory. For packing it is memory_of, returning the bytes plus the stream's room. That means packing probably now groups by memory rather than raw size. Its total and largest still have to be computed after the call. Tests should pin down the group boundaries at the item cap and at the memory bound. They should check that an item larger than the bound goes alone, and that the start array ends with count so first_of and the slot loads stay right.